The parameter panel lets a user tweak values and see the picture redrawn, but nothing tells them how to get that same picture from tolvane-render on the command line. Today they would have to rebuild the arguments by hand, which is error-prone once a value has blanks, quotes or shell characters in it. The panel should show, under its values, a ready-to-paste command line for the picture currently shown, with the seed included. Each argument should be quoted so a POSIX shell reads it back exactly. When the panel's options differ from the window's, the line should point to an options file.

The panel already builds its render arguments in renderArguments: the command, the --set and --second fields, and the axis and black-and-white modes. Its comment leaves the options file and seed to the caller, so nothing yet puts a complete line together for the user. I will add commandLine(st, optionsFile), which is empty until a picture has been drawn. It takes those arguments, adds --options with the file name when the options differ, adds --seed, and prefixes tolvane-render. Quoting is done per argument. Anything outside a conservative set of plain characters gets single quotes, and each embedded quote becomes '\''. That one rule covers blanks, $(…), backticks and the rest, so I don't need to escape the shell's many special characters one by one. A separate optionsChanged predicate applies the panel's options to a copy of the state and compares the option slots. commandLine uses it to decide on --options, and the window uses it to decide on the explanatory note it shows under the line.

The window names the file with a placeholder, OPTIONS-FILE, and explains it rather than writing a real file. The view gets a selectable, word-wrapped label under the groups. It is hidden while the line is empty and refreshed at the end of each run and when the panel is shown again.

The tests should pin down several things. The line is empty before any command. After RS_start with seed 42 it starts with tolvane-render rest-source --set x0=0.0, ends with --seed 42, and has no --options. After editing a field, the quoted argument appears exactly for a plain value, a blank, a quote and shell words. Changing clight switches on --options and makes optionsChanged true, while an x0 edit does not. An end-to-end check splits the label's line as a shell would and renders from it, to confirm that the line really reproduces the displayed picture.